When a project is saved, the backup copy kept beside it is meant to hold the revision the save replaces. Today the backup is overwritten before the save even runs. A save that fails or is refused still throws away the previous backup. A save that writes nothing new leaves the backup identical to the file. A backup write that fails part-way can also lose the old backup entirely. The backup should change only after a save has really put different content in the file, and a failed backup write should leave the earlier backup intact.

In SaveNumbered, with BackupOf::FormerRevision, the current file is copied over the backup before DoSave is called. If DoSave returns false, the old backup is already gone and now holds the same bytes as the untouched file. A save whose output equals the file does the same thing. CopyBackup makes this worse: it removes the backup first and only then calls QFile::copy. If the copy fails, nothing is left, and the user only gets a message.

I'll read the file's bytes into memory before DoSave and leave the backup alone until the save succeeds. After the save I re-read the file. If it differs from the former bytes, or cannot be read back, I write the former bytes as the backup. This avoids copying the file aside and renaming it, which would add a temporary file to clean up on every path. The whole project is held in memory for a moment, which should be fine for these files. The writing goes into one helper, WriteBackup, which creates the folder and writes through QSaveFile, so the old backup is replaced only when commit succeeds. A failed write still shows the existing message. CopyBackup, used for BackupOf::SavedFile, reads the saved file and goes through the same helper, so it loses the remove-then-copy gap too. The header needs the new declaration, and this file needs the QSaveFile include.

Edge cases: a missing or unreadable former file gives empty bytes, so no backup is written. An existing but empty file is treated the same way, and I accept that. Tests should pin down several cases. A DoSave that fails leaves the earlier backup byte-for-byte unchanged. A save producing identical content does not touch the backup. A changed save puts exactly the former content in the backup. The SavedFile mode still mirrors the new file. A backup path whose folder is missing still gets created.